Each loaded module should create its start-table objects (the search forms, the error form and the library data module) when it is loaded, in the order the module's table lists them. It should then destroy all of them when the host calls libExit. Nothing checks this today, so a module could leak objects past libExit, create them lazily, or create them in a different order, and no test would fail. The module tests need to pin this down for both the Ravenmoor and Ravenmoor_2 modules.

The module test file currently checks exported dynamic symbols and the load, synchronise, stop and unload cycle, but nothing about the objects a module builds at load time. As I understand it, those objects become children of a hidden top-level widget whose objectName is "ApplicationOwner". That means I can observe them from the host side by walking QApplication::topLevelWidgets(), finding that widget and reading the objectName of each child. children() keeps creation order, so comparing the list against an expected QStringList checks both which objects exist and their order. That is what "table order" needs.

I will add a small helper that collects those names. It also expects at most one owner widget, because the test loads one module at a time and a second owner would mean a previous module leaked its owner. The expected lists differ by module. Ravenmoor has an extra F_PesquisaGlobal5Report between the three search forms and the F_Erro/DataModule_Library tail, and Ravenmoor_2 does not. I will share the common prefix and tail so the difference is obvious. A table of cases with SCOPED_TRACE keeps failures attributable to a module.

For each case, the test loads the module through LoadedModule and checks that the full list is present. It then calls libExit and checks the list is empty, which catches leaks and also accepts the owner widget itself being gone. Finally it checks that unload returns 0. An empty list after libExit cannot tell "widget gone" from "widget present with no children". Both satisfy the lifetime rule, so I accept either. I still need to confirm that LoadedModule exposes libExit and unload with those semantics.